The allocation-and-lock probe that our realtime tests use lives under the CLAP test directory, so only CLAP tests can easily use it. Other test suites that want to check that an audio-thread path neither allocates nor locks have no shared tool to do it with. I want that check available from the shared test support area, with a clearer interface, and the existing CLAP and end-to-end realtime tests moved onto it. Their behaviour, including the skip under sanitizer builds, should stay the same.

Today the end-to-end `ProcessNeitherAllocatesNorLocks` test includes `tests/clap/RealtimeProbe.h`. It skips when `RealtimeProbe::hooked()` is false and wraps the `process` and `reset` calls in a scoped `RealtimeProbe`. After those calls it asks the probe for `allocations()` and `locks()` and expects zero for each. The probe sits in the CLAP tests folder even though counting allocations and locks has nothing to do with CLAP, so I'm moving it into `tests/support` as `RealtimeGuard`. Its static `enabled()` replaces `hooked()`. The two separate getters become one `counts()` call that returns a `RealtimeCounts` value holding both numbers. Reading both numbers from one snapshot makes a single, consistent point to check, and it keeps the allocations made by later assertions and gtest message formatting out of what is being measured.

The call sites otherwise stay as they are. The guard is still scoped around the same audio-thread work, and the skip message, the `<< round` context and the main-thread sleep all stay outside the measured region. The CLAP realtime test file needs the same treatment, including the self-check `SeesAllocationsAndLocks`. That test proves the hooks still notice a malloc/free pair and a mutex lock/unlock, so with the new snapshot it should still see at least one of each. The old header and any build rules that list it probably need updating or removing, and other users of `RealtimeProbe` still need a search.